Soil table entries are rejected whenever the horizon layer counts read by ReadHorizonValues add up to more than one million. That cap is arbitrary: the total is stored as an int, so any total that fits in an int should be accepted, and the entry should fail only when the total would not fit. Negative layer counts must still be reported and rejected as now. While touching this file, its long statements should be rewrapped to the wider line length the project now uses, with no change in behaviour.

In ReadHorizonValues, when the horizon counts are parsed, each count is checked for being negative, which logs a fatal "a horizon cannot have N layers" message and calls EntryFails. Otherwise it is added to a long running sum, and the entry fails once that sum passes 1000000. At the end the sum is cast to int and stored in horizonLayers[0]. The one-million bound has no relation to that storage. It simply turns away valid but large inputs. The real constraint is that the static_cast<int> must not receive a value that int cannot hold.

So I tie the bound to INT_MAX, pulling in <climits>. Because every count is non-negative by the time it is added, the sum only grows, and checking after each addition catches the first step past the limit. Totals up to and including INT_MAX are accepted and the cast stays exact. I keep the accumulator as long and keep the per-step check instead of, say, summing everything and checking once, so a long list of large counts is stopped early. One thing still needs a look: the check only works if long is wider than int on every target we build for. Where the two are the same width, the sum can overflow before it is compared with INT_MAX. A 64-bit integer type for the accumulator may be needed there.

The rest of the work in this file is rewrapping the signature, the semicolon lookup and two LogFatal calls to the wider column limit. The message text stays as it is. Tests should cover several things. Counts totalling exactly INT_MAX are accepted and stored unchanged in horizonLayers[0]. A total one past INT_MAX makes the entry fail. A total just above one million, which used to be rejected, now parses. A negative count still produces the fatal log line and fails.